Several tests in this file, and code elsewhere in the project, have lines that run past the line width the project now formats to. That makes side-by-side review and terminal reading awkward, and it means the formatter's check reports these files as unformatted. Bring the file back to the formatter's output without changing what any test does. While in the decode-budget test, fix the comment on the hand-built GIF: it gives the wrong byte count, which misleads anyone who checks the bomb case against the bytes.

The test file has several lines that overrun the column limit. The row for the 48-bit colour PNG in the format table is one. So are the EXPECT_EQ on sourceWidth and sourceHeight in the EXIF orientation test, the XBM string in the decode-budget test, and the message-handler installation and cut-path construction in the truncation test. Similar overlong lines appear across the project: a test of prepared panoramas, a return statement in the Qt conversion code, a benchmark registration, a resampler test and a header comment. So this is probably a project-wide tightening of the formatter's column limit, not a problem local to this file. I won't restate the exact limit here. It belongs in the formatter configuration, which I still need to look at.

I'll let the formatter decide each break, not hand-wrap to taste. Hand wrapping would drift from what the format check expects, and the next formatter run would undo it. The formatter puts the trailing fields of the PNG 48-bit row after the file() call and pushes the final 1 onto its own line. It splits the 64-bit-with-alpha file() call so "png" lands on a continuation line. It breaks after the equals sign for the handler, the XBM string and the cut path. For the EXPECT_EQ it wraps the second argument under the first. These breaks look a little uneven in the table rows, but matching the tool's output matters more than matching the look of neighbouring rows.

The substance is a single comment. The GIF in the decode-budget test is described as 36 bytes, but counting the initializer gives 29. There are the six signature bytes, the four screen-size bytes, three more header bytes, the 0x2C separator, four position bytes, four image-size bytes, the flag byte, the code-size byte, a data block of length 2 with its two bytes, the block terminator and the 0x3B trailer. The comment also says "two bytes of data", which matches the data block, so only the count is wrong. I'll correct it to 29. The point of the comment is that a tiny file claims a 65535 by 65535 image, and a wrong size weakens that claim.

Edge cases are about keeping meaning intact while rewrapping. I have to keep the XBM string as one literal and not split it into concatenated pieces that could pick up or lose a newline. The GIF byte vector itself must stay untouched. In the format table the field order has to stay exactly name, file, depth, alpha, colour, count, so every row lines up with the struct. The lambda passed to qInstallMessageHandler must remain a no-op, and the cut-path file() call must keep the long(length) iterator arithmetic.

Other files need the same treatment in the same change, or the format check will still fail. The panorama and scaled-JPEG tests, the DecodeDenominator table test, Convert's return, the BM_ShowPng registration and the resampler's memcmp assertion all have overlong lines. The PictureBuffer header has two comments with uneven breaks, one with a stray short line after "a" and one running long at "source sizes". Those should be refilled to the same width without changing wording.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. Running the formatter in check mode over the project afterwards should report nothing. That is the real guard against these lines creeping back.